The COMn numbering of serial ports is not stable. When a ttyS port is already open, for example the port our own program writes to, it drops out of the list, and every COM number after it moves down by one. A user who picked COM3 may then end up talking to a different device. The list should be built without opening any device. A port held open must keep its place, and virtual ttys that have no hardware behind them must still be left out. The lookup also needs to be testable against a fake directory tree.

Right now hardwareDevices scans /dev for names that start with ttyUSB, ttyACM or ttyS. ttyUSB and ttyACM entries are taken as they are. A ttyS entry is probed by hasUart, which opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, asks TIOCGSERIAL for its type, and keeps it only if the type is not PORT_UNKNOWN. The open is the weak point. If it fails, hasUart returns false and the port disappears, whatever the reason for the failure. A port that is held, including our own output port, is the likely case. Because the COM numbers are positions in the sorted concatenation, one missing entry shifts every number after it.

I want to decide membership from sysfs instead of from the device itself. Under /sys/class/tty, every tty that has hardware behind it has a "device" entry, and virtual ttys do not. For ttyS, the serial core keeps an entry for every possible port, and its "type" file reads 0 unless a UART was found. So I check that entry/device exists, and for ttyS I also read the first line of entry/type and keep the port only when atoi gives a nonzero value. A missing or unreadable type file gives an empty string, atoi returns 0, and the port is left out, which is the cautious default. I considered keeping the ioctl and treating a busy port as present, but an open can fail for other reasons too, and any open at all is intrusive. Reading sysfs avoids both problems. This also lets fcntl.h, linux/serial.h and sys/ioctl.h go, and cstdio comes in for fopen and fgets.

To make this testable, I expose serialDevices with the root folder as its parameter and declare it in the header. hardwareDevices stays in the anonymous namespace as a thin call with "/sys/class/tty". The output paths are still "/dev/" plus the name, and the existing naturalLess sort and the USB, ACM, UART grouping stay as they are. Other callers, such as listPorts and resolve, probably need no change, but they deserve a look.

A test should build a temporary tree with these cases: ttyUSB10 and ttyUSB2, which check natural ordering; a ttyACM0; a ttyS0 whose type is 4; a ttyS1 whose type is 0; a ttyS2 with no type file; and a tty entry with no device. The expected result is ttyUSB2, ttyUSB10, ttyACM0, ttyS0, in that order. A trailing newline in the type file should not matter.